In By Day naming, when some groups cannot run, the other shots are numbered again around them, and that second pass goes wrong. Sidecars that are about to move still count as holding their names, so shots skip numbers they could take. The naming pass also has to carry the kept names of the blocked files. Separately, two files of one run can end up with the same new name, and the preview does not warn about it. The renumbering should respect only names that truly stay, and the preview should flag such duplicates.

Today `roundBlockedGroups` builds a `NumberingRound`. It holds a `kept` map from former name to new name for blocked non-companion files, plus a `free` predicate. `nameByDay` checks `kept` for every file, gives a kept file its old new name and skips it without using up a number. Blocked companions are only added to the held set. The held set is the folder's keys minus the former names of `plan.files`. Sidecars are never subtracted, so a sidecar that is itself about to be renamed still counts as an entry that stays, and it can push a shot past a number it could have had.

I'd rather take the blocked files, companions included, out of the list before naming again. They go aside with the names they already have. Then `nameByDay` only needs a predicate saying whether a shot's names are free. The `NumberingRound` struct becomes a plain `ShotNameFree` function type, and the kept lookup leaves the loop. The caller then does the work: it collects the blocked former names, builds the held set from what the run does not move (now leaving out sidecars too) plus the blocked files, removes them from `unnamed.files`, and names once. That one pass cannot itself produce new blocked groups. `nameFiles` passes the function through, with an empty default meaning no check. The `QHash` include goes away.

`markTakenNames` should also mark a name already given to an earlier file of the same run. For example, two names that differ only in Unicode form become one name after Replace; the first file keeps it. Tests should cover a blocked group whose numbers pass to the next shots, a moving sidecar that no longer blocks a number, and two files that end up with one name.